The copy and write helpers take a bare boolean as their last argument, so calls like copying a file over with a trailing `true` do not say what they switch on. Callers should name the behaviour they ask for, such as rewriting in place when the target is held open, so call sites read correctly and stay correct as options grow.

Today `CopyFileOver` takes a positional bool, and callers pass a literal `true`: the platform layer's `CopyOver` does, and so do two tests about a target held open for shared writing. `WriteBytesOver` takes `overwrite == Overwrite::Allowed` in the same way. Nothing at those call sites says that the first bool means "rewrite in place if held" and the second means "replace an existing file". A second flag could easily be passed in the wrong position. I want a small options aggregate with named fields, set through designated initializers: `{.inPlaceIfHeld = true}` and `{.replaceExisting = ...}`. A separate enum for each flag would also work, but an aggregate can gain more fields later without touching every signature, and fields left out keep their defaults.

Every caller has to change together: the platform ops for both `CopyOver` and `WriteBytes`, plus both tests. Behaviour must not change. The tests should keep checking that a copy over a held `l2.ini` gives a false result, that the file holds the new contents once the holder lets go, and that no `.kestrane-partial` file is left behind.